Radio buttons in the registration window are painted on the theme's colour, but their text keeps the default colour. When a theme's colour is dark, the labels are hard or impossible to read. Text drawn on a theme colour should always be readable, whether that colour is light or dark.

The registration form currently sets only a background on RadioButton1 and RadioButton2, taken from theme.Color().name(). It sets no text colour. WindowTheme::Color() just decodes the theme's encoded integer through ThemeQColor. Nothing in the chrome code knows whether that colour is light or dark. I want a small helper next to Color() that picks black or white for a given background, plus a contrast-ratio function it can lean on. A crude lightness threshold could misjudge saturated hues such as pure green or blue. So I'll use the accessibility guidelines' relative-luminance formula: linearise each channel, with the 0.03928 cut-off and the 2.4 power, weight them 0.2126, 0.7152 and 0.0722, and compute (L1+0.05)/(L2+0.05). The helper picks black when its ratio is at least white's, so black wins ties. Both functions are declared in the header so the forms can use them.

The form's stylesheet then adds "color: %2" with ReadableTextOn(ground). Tests should check that black is chosen on white and on light colours and white on black and on dark ones. They should also check that ContrastRatio(black, white) is 21 and that a colour against itself gives 1.